Message-box styles are passed around as a bare int that packs an icon and a button set together, and tests compare raw numbers such as 64 or 49. Styles should be a typed value whose icon and buttons are read by name, so mistakes show up at compile time and tests read clearly.

The Host interface now takes an int style. The desktop host splits it with masks (0x70 for the icon, 0x0F for the buttons) and compares the parts against the old enum constants. Test hosts record the int, and assertions check magic numbers like 64 or 49 or wrap constants in int{}. Nothing stops a caller from passing a meaningless number. Keeping the unscoped enum and tidying the masks would not fix this, because it still converts to int freely. So MessageStyle becomes a struct with an Icon field and a Buttons field, each a scoped enum, plus named combinations such as kStyleInformation and kStyleExclamationOkCancel. That lets UiHost switch over every case, with no masks and nothing left over.

Every Host override has to take the new type: TestHost, RecordingUiHost and this dialog test's RecordingHost, along with their recorded-message structs. QCOMPARE needs the style to support equality, and probably a readable printout on failure. The tests should check the named constants, for example kStyleInformation for the unopenable web page message.